The simulator and its tests use the word "spec" for several different things. It names the bulk order stored in each queued bulk run, the single message built from that order, and various local MessageSpec variables in test helpers. In the bulk loop, spec.message ends up next to MessageSpec one, and it is hard to tell which is which. Each of these variables should say what it holds: the bulk request, the message wanted, or the list passed in. Behaviour must stay exactly the same.

Today RunBulksLocked walks each queued Bulk and reads its BulkMessages through a local named spec. From spec it takes count, per_second, special_every, special_text, senders and the template message, and from these it builds a MessageSpec called one for each due number. The Bulk member is also called spec, and QueueMessages fills it with run.spec = bulk. So "spec" means the whole bulk request in one place and the single-message type in another, inside the same loop. The problem is only readability. The timing math, the {n} replacement, the rotation through senders and the erase_if on next reaching count are all correct and I will leave them alone.

I will rename the Bulk member and the local alias to order, since the field is the request the caller placed. I considered calling it bulk, but the loop variable and QueueMessages's own parameter already use that name, so it would shadow them or clash. Keeping a reference alias rather than writing bulk.order.x each time keeps the expressions short. The same change has to reach the struct definition, the erase_if lambda, and QueueMessages.

In the tests I will rename local MessageSpec variables to message or wanted, and vectors to messages, inputs or listed. I need to check that no test already has a variable with the new name in the same scope; the download test's Receive loop in particular needs a look. This is a pure rename, so no new test is needed. The existing bulk tests for pacing, special-every substitution and sender rotation should pass unchanged, and that is what confirms nothing moved.